Tile faults that the simulator detects on its own, such as overlapping exchange windows, exchange words with no destination, host-link misuse, worker hazards, surplus barrier arrivals and runaway tiles, have no exception of their own when the driver reads a tile's status through tile debug. They should each decode to a distinct, nameable exception. Any reader that looks only at the architecture's exception bits must still see a real, closely matching fault. This matters because a stopped tile should say why it stopped, not leave only a violation string behind.

Today the status word's exception is decoded from bits 4 to 7 only; the existing DecodesBitsFourToSeven test covers that. That field is the architecture's, and its values are already taken by faults such as InvalidProgramCounter and MemoryConflict. A simulator check has nowhere to go there without clashing with a real code, and tools that read only that field would see values they do not know.

So I am giving each device check a number in bits 8 to 15 and keeping bits 4 to 7 set to the architecture's closest fault, which architecture_class returns. For example, status_of(WorkerHazard) should be 0x660: check 6 above class 6, which is MemoryConflict. exception_from_status reports the check only when both fields agree. If the check bits name a check whose class differs from bits 4 to 7, as in 0x6A0, the result is the plain architectural fault, here InvalidProgramCounter. If they name no check, as in 0x960, the result is MemoryConflict. Check bits with zero class bits, as in 0x100, decode to None. This way a status word that a real device or a bug happens to produce is never mistaken for a simulator check. Each check also needs a formatter name in the TEXCPT_SIM_ style.

The test walks every check. It asserts that status_of and exception_from_status round-trip, that the formatted name is right, and that bits 4 to 7 alone are not None and equal the architecture class. It then pins the one exact encoding and the three disagreement cases. Elsewhere the simulator probably has to raise these exceptions where it now only records violations. The overlap case, for instance, should stop the receiver with ExchangeOverlap. The exchange tests need to follow that.